The live player cannot seek within a song. Only the offline render can go back, by reloading its own copy of the song. Seeking during playback should work the same way, so that from the chosen time on it produces the frames a plain render would.

Today the render code keeps the song's bytes through a private KeepImage tied to SongRender. It ignores the result of PlatformFileReadAt, so a short read still reports success. It also leaves a partly filled image behind when it fails. Restart and DurationMs each build their own LoadSongFrom call with SONG_FROM_MEMORY plus the tracker-mode bit. The live player has no copy of the song at all, so it has nothing to reload from on a seek.

I am moving both pieces into the loader. One keeps the image: the file's bytes, the caller's memory, or player.source for resources, which is why it takes the player that has just loaded the song. The other destroys the heap if one was created and loads the kept image again in its first mode. Keeping now fails with an empty image on a short read or on bad_alloc. The render thread can then reload and mix up to the target unheard. Restart, DurationMs and OpenSongRenderLimited switch to the shared helpers. Tests should pin down three things: a reload matches the first load, a truncated file is refused, and a seek lands on frames identical to a plain render.